Reading a PIC18's code memory through a buffered (FTDI bit-bang) adapter is slow. Bulk reads go out in far too many small transfers, only a few frames each, so reading an 8 KB part takes thousands of round trips. Bulk reads should group many more frames per transfer, about one transfer per 64 bytes read, while still honouring a stop request between groups and returning the same bytes.

Today icsp18ReadBytes queues read frames four at a time, then calls the driver's collect(). That returns an unsigned holding at most 32 sampled bits, and the loop unpacks one byte per 8 bits. The 32-bit limit is what holds kFramesPerCollect at 4. On a buffered adapter each collect is a transfer, so reading memory costs a quarter as many transfers as there are bytes. To batch more I need a collect that isn't bounded by one word. The driver offers collectAll(), which returns a std::vector<bool> of all pending samples, so I'll raise the group to 64 frames and rebuild each byte LSb first from bits 8i..8i+7.

I'm guarding the bit index against bits.size() so a short sample vector leaves the missing high bits zero rather than reading past the end. The stopped(s) check stays at the top of each group, so a stop is now noticed every 64 bytes instead of every 4. The last group is still clamped with min(). The header comment needs rewording to say each group goes in one transfer. A test on an FTDI rig with an 8 KB part should put a known byte at the last address, read the whole part, check that byte, and assert the transfer count stays at or below 8192/64 plus a small margin.